On a newer ECU (version 48 and up), the calibration screen sends every keystroke in a valve-position field as a live update. Typing 150 also sends 1 and 15, and the car briefly runs on those values. I want a value to reach the ECU only once the fitter has settled on it: typing pauses, Enter is pressed, or the screen is left.

A second problem: when the settings are read again while the screen is open, for example after a reconnection, it keeps showing the old values. On leaving, it can then ask about changes the fitter never made.

Today, every change to one of the five position edits calls StepPosH2EDChange. On a new-protocol ECU that calls SendChangedPositions, which walks all five edits. It writes each accepted value into WorkSettings and queues a single-parameter update for each one, changed or not, on every keystroke. The RPM combos and the emergency-petrol box call SendSettingUpdate at once as well. So the ECU gets every intermediate number the fitter passes through, plus repeats of positions that did not move. Separately, the screen refills only in showEvent and in MainForm's LoadDialogMessage. A settings read that finishes while it is visible leaves stale numbers on screen. CanClose then compares WorkSettings against the stored state and may ask to save on an old-protocol ECU even though the fitter touched nothing after the read.

I will split taking a value from sending it. TakePositions keeps the existing validation and writes accepted positions into WorkSettings straight away, so CheckSettings and the changed state stay current. Changed marks the edit. On a newer ECU it restarts a single-shot QTimer of LiveSendDelayMs (700 ms), so each keystroke pushes the send back. SendSettled sends whatever differs from a snapshot called Sent, covering the five positions and the min/max RPM codes. I call SendSettled from the timer, from each edit's editingFinished (Enter or focus moving on), and from CanClose before it leaves.

I prefer a snapshot diff over keeping the old "send every field" loop behind the timer. The diff avoids resending untouched positions. It also covers the combos with the same code path, and a value typed away and back before the pause sends nothing. FormShow resets Sent to WorkSettings and stops the timer, because whatever is shown from that point is what the ECU holds, or what is held over a reconnection.

The held-edits case needs care. SendSettingUpdate now returns a bool. It returns false with no CommThread. It returns true without queuing on an old-protocol ECU, which SendSettled never reaches anyway. While edits are held over a reconnection it returns the result of ConfirmKeptEdits. If the fitter declines, SendSettled returns without touching Sent, so the value keeps waiting and goes out on a later attempt. If the fitter releases, every difference is queued together, so Sent becomes all of WorkSettings and the loop stops. That way it does not ask once per field.

For the stale-screen problem I override LinkEvent. When an RQ_READ_SETTINGS completes with LinkValue 1 and the screen is visible, I set ReadWhileShown, clear EditedSinceRead and call FormShow. When the screen is hidden I only refresh the kept notice, since showEvent refills it later. showEvent clears both flags. In CanClose, a wrong field still keeps the fitter on the screen. Otherwise the save question comes only when no read happened while shown, or the fitter edited since that read. The MainForm::ShowSettingsChanged call gives way to SettingsStateChanged, and KeptNotice.h replaces the MainForm include. The config screen needs the same read handling and per-edit marking. FormShow also calls CheckSettings and selects the focused edit's text, so the next digit replaces the value instead of appending to it.

Tests should pin down these cases:
- Typing "150" quickly queues exactly one P_STEP update carrying 150 after the pause, and none for 1 or 15.
- Enter sends at once.
- Leaving with a pending timer sends before closing.
- A position the fitter never edited is never sent.
- Declining the kept-edits question leaves the value unsent and retried later.
- A settings read while visible refills the fields, and leaving untouched asks nothing on an old-protocol ECU.